When a damaged input, such as a file cut partway through, ends before a decoder has put out a single buffer, the decodebin pad for that stream never gets caps. The processors only take a pad once its caps are set, so this stream is never routed. Any branch that waits for it, such as the video encoder's muxer pad, the audio output or the still-frame branch, then waits until the time limit. Such inputs should instead end promptly in the processor's ordinary bad-input error, and never in a time-out.

At present `_connect_decodebin_pads` hooks "pad-added" and then waits for "notify::caps" on each pad. It calls the handler once, guarded by a shared `handled` flag, as soon as the pad has caps. If a stream reaches end-of-stream before its decoder emits a buffer, caps are never set. The handler never runs and nothing links the pad. Downstream, an encoder, a muxer pad or an appsink that the run has already built keeps waiting for data or EOS that never arrives. The run sits there until the time limit, and the caller gets a time-out instead of a decode error.

My fix is to give the pad a second route to the handler. I'll add a downstream event probe on every decodebin pad. When an EOS event passes and the pad still has no current caps, the probe claims the same `handled` flag with compare_exchange and calls the handler before the EOS moves on. If the caps path has already claimed the flag, or caps are present, the probe simply removes itself. Sharing the flag and the handler means each pad is still handed over at most once. The probe data also holds the error sink. Exceptions are routed to it just as the signal callbacks route theirs, and that call sits inside its own try so that nothing escapes a streaming thread. The data is freed through the probe's destroy notify. Another option is to have each caller watch for EOS on its own. That would spread the same race over every processor, so the single decodebin helper is the better place for it.

Handlers now have to cope with a pad that has no current caps. `gst_pad_query_caps` still reports the pad's kind (video/x-raw, audio/x-raw), so I'll add `gst::possible_caps` as a wrapper for it. In `_route_transcode_pad`, a pad without current caps falls back to those caps. If its stream is one a branch is waiting for, the run must end: raw video with video_mode "encode" and a v_head, or raw audio with audio_mode "extract" and no audio linked yet. Any other stream is just left out, since it carries nothing. The still-frame sampler does the same when a video pad arrives and no video has been linked.

The run ends through a helper, `_end_undecoded_stream`. It posts a GST_STREAM_ERROR_DECODE error from the pad's parent decodebin, with a text naming the stream kind. That looks exactly like the decodebin reporting bad input itself, so the existing bus handling maps it to each processor's input error with no new path. The still sampler already builds this kind of error message by hand in `post_stop`, so I'll move that into `gst::post_stream_error` and have both places use it. It needs to be callable from a streaming thread, since the probe runs on one.

A few edge cases need care. A pad can get caps and then EOS, and the probe must not fire then. The caps-present check and the flag both cover this. If the query caps come back empty, routing returns early as before. If the audio branch is already linked, a late undecoded audio pad must not end a run that has its audio.

For tests, I'll cut fixtures at half their size: mp4, mp4 without audio, webm and wav. Every processor should end in its result or in one of its input errors, and never in the time-out error, well within the time limit. Where the cut falls decides which of those outcomes appears, so the test should accept a set of outcomes per processor rather than one fixed answer.